The Settings record, including every nested group such as playback, advanced, the effect groups, recording and the recent-files list, cannot be compared for equality. Checking that loading and saving settings round-trips, or telling whether the user actually changed anything, means comparing dozens of fields by hand, and such code silently goes stale whenever a field is added. I want two Settings values, and any two values of each group, to be comparable with ordinary equality, covering every field, so that tests and callers can check sameness in one step.

Right now Settings is a plain aggregate of nested structs: Playback, Advanced, SoundTouch, Speedy, Signalsmith, Effects, Midi, YouTube, Downloads, Recording, Speech, Movement, Video, General, DspEffects and DspParams, plus a std::vector<std::string> of recent files. None of them declares equality, so the only way to ask "are these two settings the same" is a field-by-field comparison. That is tedious, and nothing forces it to be updated when a field is added. I want whole-record comparison mainly so a test can write settings, read them back and compare the result with what went in. It also lets a caller skip work when nothing changed.

I'll give each nested struct a defaulted friend operator==, and Settings one too. Defaulting is the right tool here. The members are bools, ints, floats, std::strings and a vector of strings, all of which already compare. A defaulted comparison walks every member in declaration order, so a future field is included automatically. The alternatives are weaker. A hand-written comparator drifts out of date. Comparing raw bytes breaks on std::string and padding. Comparing serialized text would depend on the exact output format and hide which group differs. This needs C++20, which the project presumably already builds with; I'll confirm that.

Each nested struct needs its own operator==. A defaulted comparison on Settings is deleted if any member type is not equality-comparable, so the outer one only works once every group has one. Effects, Movement, DspEffects and DspParams expose accessors like streamEnabled, seekUnit, byGroup and byId that return references. Their storage is probably plain members or arrays, and defaulted equality handles arrays element by element, but I should check each of those four groups still compiles cleanly. Member functions do not take part in the comparison, so the accessors are harmless.

There are edge cases in what equality means. Floats compare exactly. An eqBassFreq or DSP parameter that goes through text may not come back bit-identical, and NaN never equals itself, so round-trip tests should use values that print exactly. Some values are not meant to survive a round trip at all. ytdlpVersion is left untouched by saveSettings(), so after a save and reload it reflects the file, not the struct. The language is written back as "fr" only when it is "fr", otherwise "en", with empty staying empty. Fields with documented ranges, such as maxVoices 1 .. 1000 or overlapMs 0 .. 50, may be clamped on load, though I still need to check the loader for that. A test must pick inputs inside those rules, or it will fail for reasons unrelated to equality.

In the same area, the INI reader needs two small fixes that such tests will exercise. IniFile will start with its leading pre-section entry already present, so a default-constructed file behaves like a parsed one and parse no longer pushes it. getInt will trim the value before parsing, so an integer with surrounding blanks, as can occur inside quotes, still reads correctly.

Tests should pin down several things. Two default-constructed Settings compare equal. Changing a single field in any group, including one entry of recentFiles, makes them unequal. A record with representative in-range values survives save then load unchanged, apart from the documented exceptions. A quoted integer with padding reads as its number.